The drug database panel on the authoring tool's start screen does nothing when clicked, so authors cannot edit the drugs, preparations, dose ranges and categories that Dosavo reads. Clicking it should open the drug editor the way the exam panel opens the exam editor. Closing the editor should bring the start screen back.

Right now the start screen test clicks the exam panel and checks that the exam editor becomes visible. It then calls Label2_Click(1) and only checks that no exam got loaded and that the tool has not ended, because the drug database panel opens nothing yet. The wanted behaviour mirrors the exam path. Clicking the panel loads the drug database form, shows it and hides the start screen. Closing that form unloads it again and shows the start screen. I keep it in the app next to the exam form and expose drugdatabaseloaded() and drugdatabase(), which copies the examloaded()/exam() pair, so the start screen needs no separate way of handling it.

The test should pin down the whole round trip. After the click the form is loaded and visible and the start screen is hidden. After close the form is no longer loaded and the start screen is visible again. Opening the drug editor must not load an exam, and it must not fire the end callback before Quit. The help page also needs its drug database section rewritten to describe the editor.